The tests build terminal frames and decode frame fields by hand, each in its own copy. The port test's request frame hard-codes length bytes, ETX position and checksum, with filler where a header belongs. Tests should share one frame layout.

Right now request_frame fills 481 bytes with 'r'. It writes STX, the two length bytes 0x04 0x76, ETX at index 479, and an LRC XORed over bytes 1 to 479. The header region is just filler, and every offset is a literal. It only stays correct if nobody changes the framing. The transaction tests have the same problem: each defines its own code_of, payload_of, padded and text_of with offsets 6, 14 and 26.

I'll build the frame with the simulator's terminal_frame, exposed through its own header, passing the header code "B0110001", 0 and 453 'r' bytes of payload. The comment records that this is 23 header bytes plus 453 of payload, the size of a transaction request. The decoding helpers move into a shared support header under quendal_test. A test should still see the port move the full request frame intact, with a valid header and checksum.